The still-capture path and the live high-speed view each decide on their own which pixel conversion and which imaging effect an effect code gets. The two tables already differ in small ways, and any new effect has to be added to both. I want one shared description of what each effect code means, used by stills and by the live view alike. The held still should keep its current behaviour: the same conversion per code, no histogram drawn, a black picture for codes with no routine, and imaging effects applied only for the imaging codes.

Today `convertForStill` holds its own switch. Edges, emboss, gray and gray-with-histogram go through `ConvertGray`. Rotate, sharpen, colour and colour-with-histogram go through `ConvertColor`. Negative goes through `ConvertNegative`. Binary goes through `ConvertBinary`, with a local `LumaHistogram` that is filled and then thrown away, because the routine insists on counting. Any other code leaves the picture black. `HighSpeedStill` then uses a local `isImagingEffect`, a plain range check from `kEdges` to `kSharpen`, and a local `applyImagingEffect` that runs `DetectEdges(bitmap, 70, 25, 0)`, `Emboss(bitmap, 1, 500)`, the rotation from `rotationSetting` and the sharpen from `sharpnessSetting`. The live worker carries a parallel switch over the same codes. That duplication is the real problem: two places encode "which codes are gray, which are imaging, which draw a histogram", and nothing keeps them in step.

I'm moving that knowledge into the pipeline. A lookup from effect code gives an optional record with three parts: the pixel routine, whether a histogram is counted, and whether an imaging effect follows. One conversion entry point dispatches on the pixel routine and takes an optional histogram. The imaging dispatch moves out of this file as well, keeping the same signature of code, settings and bitmap. The still path then becomes short. If the lookup finds nothing it returns early, so the freshly built DIB stays black as before. Otherwise it converts with a null histogram, since the held picture draws none. I could have kept the local switch and only deduplicated the live side, but then the still side would drift again. Replacing the range check with the record's imaging flag also means a code added later does not slip in or out of the imaging set just because of where its numeric value falls.

The binary case is the one to watch. Passing no histogram means the shared conversion must accept a null histogram for binary and still threshold correctly. I still need to look at how `convertPixels` handles that, rather than assume it does. `kNone` needs care too. The still path treated it as "no routine", giving black. The live path treated it as "show the previous picture" and falls back to colour for unknown codes. The mapping for `kNone` has to keep both of those behaviours, and I'll check the live worker against it. The threshold is still passed through for stills; it only matters for binary.

Beyond this file, the live worker switches to the same lookup, its old `pixel_routines.h` include gives way to the new header, and `applyImagingEffect` now has to live where both callers reach it, in the `pipeline` namespace.

Tests should pin down a few things. Each code the still path knew still gets the same conversion. Binary produces the same output with and without a counting histogram. An unlisted code leaves the still black. Imaging runs, and a processed DIB is exported, exactly for edges, emboss, rotate and sharpen. The histogram-bit codes convert on stills without any histogram being drawn.